The X11 test helpers can report only the topmost shown pop-up of a process. Tests cannot check how many of that process's menus or markers cover a given screen point. They need this to show that a menu or marker is really on screen at a known spot, for example to check that exactly one is there.

Today the helper file offers findPopupByPid. It walks the root window's children with XQueryTree and returns the topmost override-redirect window of a pid, or 0. That tells me whether a pop-up exists. It does not tell me whether one covers a particular point, or how many overlap there. Tests that place a marker or open a menu at a known position want a count at a point, so I am adding popupsByPidAt, a sibling function that returns an int.

It follows the same pattern: query the root's children, then count those whose attributes say override_redirect and map_state is IsViewable, whose rectangle from x, y, width and height contains the point, and whose pidOf matches. If XQueryTree fails, it returns 0. It frees the children list with XFree. Attribute coordinates are relative to the root, which fits screen points. The header needs a declaration and a comment. A test should check a count of zero away from a pop-up, one on it, and zero for another pid.